Filter rows that want a number quietly read anything unreadable as zero. Typing "abc" into an exposure-time field compares with 0. A count of "abc" in an "in the last … days" row becomes "in the last 0 days". A file size such as "x" becomes 0 bytes. "5/0" turns into 5. The user sees photos hidden or shown for reasons they never wrote. A row holding text that isn't a number should be refused, with a short localized message that quotes what was typed, so the filter bar can mark it. A row holding only white space should still count as empty.

Right now the Number template calls numberFromString, which returns a double. It reads a leading number with a fallback of 0 and, if it finds "/", divides by a second number only when that number reads and isn't zero. Otherwise it keeps the numerator, so "5/0" and "1/x" come out as 5 and 1. Nothing checks that the whole text was used up, so "2 MB" reads as 2. The date row's "in the last" count goes through integerFromString, which ignores what from_chars reports and returns 0 on failure. FileSize reads a number with the same fallback of 0. The empty check in all three is row.text.empty(), so a field holding a single space isn't treated as empty and falls through to the zero. The root cause is that every parser folds "unreadable" into a valid value.

I'll change the parsers to return optionals. numberFromText will keep the a or a/b grammar, but it will return nullopt when the numerator fails, when the denominator is missing or zero, when anything is left after trailing space, or when the result isn't finite. That last case catches "inf" and overflow. countFromText will trim, allow a leading '+', and insist that from_chars consumes everything, reports no error and gives n ≥ 0. A small trimmed helper handles white space at both ends. I'll use it for the emptiness checks too, so a blank or space-only field still gives constant true instead of a refusal.

There's another option: parse strictly in the filter-row parser and leave the template lenient. The filter-row parser already does exactly that. It has its own isWholeNumber and its own from_chars count check, and they have drifted from what the template accepts. But typed rows in the face don't go through that parser, so the template itself has to refuse. With public static numberFromText and countFromText, the parser can call them and drop its private copies. That leaves one definition of "a number" for both paths. The parser's extra rule that a file size has no "/" stays in the parser.

For the refusal I'll use LVPredicate::refused with text from lv::localized and lv::formatText. Each message quotes the trimmed input and gives an example: 3 for counts, 2.8 or 1/250 for numbers, 2.5 for sizes. FileSize keeps its own readNumber path because it doesn't allow fractions. It refuses when nothing reads or when text is left over after trimming. Negative counts are refused. Negative numbers like "-0.5" and exponents like "1e3" stay accepted, since readNumber presumably takes them and the header says nothing against that. Whether readNumber rejects "nan" is worth a look, but the isfinite check covers it either way.

Other places need to follow. The header comment that lists the shared rules needs to say that white space alone counts as empty and that a non-number gives a refused predicate. The numberFromString declaration and its examples get replaced, including the "5/0" → 5 example that is now wrong. The callers that receive predicates probably need checking, to be sure they show problem() instead of evaluating a refused predicate. The parser loses its charconv include and its two hand-rolled checks.

The number test should become a table of optionals. It should cover "1/250", "2.8", padded "  1 / 60 ", "+3", "-0.5" and "1e3" as accepted, and "abc", "5/0", "1/x", "2 MB", "" and "inf" as nullopt. The old expectation that "abc" compares with 0.0 goes away. A new test should check that non-numeric Number, FileSize and in-the-last rows, "1/0" included, give refused predicates whose messages mention the quoted text.